The same huge-page allocation code exists in at least three places: the basis column storage, the sparse Cholesky backend allocator and the docx package buffer. Each copy does its own 2 MiB alignment, its own rounding and its own kernel hint. I want this logic in one shared place in base so the copies cannot drift apart. Allocation sizes, alignment and behaviour must stay as they are now.

Today BasisColumns::reserve works out the byte count and picks an alignment. When the block is at least twice a 2 MiB huge page, that is 4 MiB, the alignment is 2 MiB; otherwise it is 64. It calls posix_memalign and throws std::bad_alloc on failure. For the large case it then calls madvise with MADV_HUGEPAGE over the length rounded down to whole huge pages. The solver's backend_malloc and the docx byte buffer repeat the same arithmetic with their own constants, and each of them includes sys/mman.h. The huge-page heap module in base already does this rounding for its own heap. So the right home is a helper there that aligns to 2 MiB and advises only the whole pages inside the block, with an allocate wrapper that returns nullptr on failure.

Here I keep a 4 MiB threshold stated directly, call the shared allocator for large blocks, keep posix_memalign at 64 for small ones, and turn any nullptr into one bad_alloc throw. The block is 2 MiB aligned, so rounding the start up changes nothing, and the advised range should stay the same as before. Release still frees both kinds, because both come from posix_memalign. A test should check that a reserve of at least 4 MiB gives a 2 MiB aligned pointer, that smaller ones are 64 aligned, and that existing columns survive the copy.